The C++ sources and their tests follow no single formatting style. Functions put the opening brace on its own line, long SQL string concatenations break with the operator at the start of the next line, trailing comments are padded by hand, and include lists are out of order and sometimes end with stray blank lines. I want one consistent style, applied the same way to the library code and the test fixtures, so that later changes show only real edits and nobody hand-formats code in review. Behaviour, SQL text and test expectations must not change.

Today the email notice test fixture and its neighbours use a brace-on-its-own-line style for every function, including `SetUp`, `titleOf` and each `TEST_F` body. The `addFound` calls in `SetUp` carry trailing comments aligned with two spaces before the `//`. Long expressions, such as the `EXPECT_EQ` on `relegate_arri_lst` or the `update reader set email = case ...` statement, are wrapped wherever they happened to fit. In the mail code, `intSelectNotices` builds `g_strSQL` with the `+` at the start of most continuation lines. `consign/basManage.h` sits above the `common/...` includes, and a double blank line follows the include block. None of this is wrong, but it does not match any one rule.

The cause is that formatting has been done by hand or by different settings over time. The fix is to settle on a single style and run it over the affected files in one pass. The target is attached braces on functions, a narrower column limit, and binary operators at the end of a line when a concatenation breaks. Other parts of the target are one space before trailing comments, short `if` bodies kept on the same line, and one-line function bodies like `q` expanded into a normal block. Includes get sorted alphabetically after the file's own header. Reformatting file by file as people touch them would spread noise through unrelated changes for a long time, so doing it all at once and keeping that change purely cosmetic is better.

The main risk is in split string literals. The SQL in `intSelectNotices`, the `update reader` statement in `SetUp`, and the `QStringLiteral` queries in `foundRow`, `copyState` and `flagOf` all rely on adjacent literals and `+` concatenation. Moving a break must not drop or add a space inside the text. The test's count query also needs its `'" + begin + "' and '" + end + "'` pieces intact. I will compare the joined strings before and after rather than trust the tool blindly. The `logFailure` message and the Chinese text in `intSendMail` must come through byte for byte.

Include reordering is the other spot to check. `consign/basEmail.h` stays first. `consign/basManage.h` moves after the `common/` and before the `shell/` headers. If any header quietly depends on something pulled in earlier, the build will tell me, and the fix then belongs in that header, not in a hand-ordered include list. I also need to look at whether other sources have the same kind of ordering dependency.

The test files `FoundManageTest` and `QueueManageTest` get the same treatment as the email notice test. Their helper methods and short `if` bodies collapse the same way, so the whole suite reads alike. Any remaining files in the project that still use the old brace style probably need the same pass, or the inconsistency simply moves elsewhere. The style rules themselves should be stored where the tooling picks them up, so the next person gets identical output.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unmodified in its assertions. That covers the notice selection in `OneNoticePerFoundCopyOfTheLocationAndRange` with its expected count of `"6"`, the own-mailbox copy test, and the unusable-server test. Together with a careful read of each rejoined SQL string, that shows the reformat is behaviour-neutral.